Saving a preset and saving a photo each carry their own hand-written "write to a hidden temporary file, flush it to disk, then give it its real name" sequence, and the two have drifted apart. A photo save never cleans up the hidden copy left by a save that was killed partway, so those copies pile up in the user's pictures folder. A saved photo also ignores the user's umask and always comes out readable only by its owner. I want both saves to share one careful way of writing a whole file. Photos should get the mode the umask gives a new file, and every save should remove old leftovers. Preset saves must keep behaving as they do now.

Right now `replaceFile` does everything itself. It sweeps the folder with `removeStaleTemporaries`, which uses `isTemporaryName` to spot "." + name + ".plist." + six letters or digits and unlinks regular files whose mtime is more than `kStaleTemporarySeconds` (60) old. It then creates the temporary with `mkostemp`, `fchmod`s it to 0644, writes in an EINTR-tolerant loop, `fsync`s, closes, and `rename`s over the target, unlinking the temporary on any failure. `PhotoLibrary::writeImage` repeats most of that with `mkostemps`, its own `writeAll` and a `renameNoReplace` that tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. It has no sweep at all. It also never changes the mode, so every photo keeps the owner-only mode the temporary was created with, whatever the umask says.

The fix is one writer in the platform layer that both callers use. The constructor takes the folder, a temporary-name pattern and an optional mode. `write` sends the data whole and makes it reach the disk. `moveTo` takes a target path and says whether an existing entry is replaced or left alone. `error` reports the errno. A static `removeStaleTemporaries(folder, pattern)` does the sweep. I'm not keeping the preset code's name checker and generalising it, because it hard-codes ".plist.", and the photo name carries a ".png" suffix after the random part. A pattern in which the run of six X's stands for the random characters covers both cases. For presets the pattern is ".*.plist.XXXXXX", built from the same suffix used to name the temporary, so the sweep and the creation can't disagree.

Modes are the part that needs care. Presets live in a machine-wide folder that serves every user, so they must keep coming out 0644 no matter the umask, and I pass that mode explicitly. Photos pass no mode. When no mode is given, the writer has to produce what the umask gives a new file rather than what `mkostemp` hands back. Replacement differs too. Presets replace whatever entry holds the name, and a link there is replaced itself, never written through, which `rename` already does. The photo side probably moves with no-replace, so that its attempt loop can step to " (2)" and onward. The `link` fallback for file systems without `RENAME_NOREPLACE` has to survive inside the writer.

For failures I want one check to be enough. The preset code calls `write` without looking at `error()` first, so `write` has to fail if creating the temporary already failed, keeping that errno. A failed `write` or `moveTo` must unlink the temporary, as `discard` does now, and the destructor should clean up a temporary that never got moved. The sweep has to keep the old guards: it removes only regular files, looked at with `lstat` so it doesn't follow links, only names matching the pattern exactly with six characters in the X positions, and only files older than a running save could be. That means a stale threshold about like the current 60 seconds.

Other code changes along with this. This file stops needing `FileDescriptor.h` and `<ctime>`, and I should check which POSIX headers it still needs for its other helpers. The photo file loses `writeAll`, `renameNoReplace` and its fcntl/unistd includes. `PresetFolderLock` should hold its descriptor in `platform::FileDescriptor`, so the early returns and the throw stop closing it by hand and the destructor goes away.

For tests, the photo side should pin two things. The first is the mode under umask 022 and 077: 0644 and 0600. The second is a sweep table. Aged hidden ".Vivra-XXXXXX.png" leftovers go, while a fresh one, one with only three random characters, one with a different prefix and a non-hidden one all stay. The existing preset tests should still pass unchanged, including that presets stay 0644.